When TLCIN converts cells into a new drawing that is the folder the editor has open, it can rewrite that drawing's scale and layer rows. The editor keeps its old copies in memory, so its next whole save of the settings puts the old scale back. After such a run, the editor should take up the drawing's new scale, unit and layers and keep every other setting as it is.

Today StoreRankView guards against a stale scale only by stamp. If the settings file's stamp differs from d.settingsStamp, it reads the scale and unit again before writing the settings whole. Layers get no such care, and nothing refreshes memory right after TLCIN. So I want a function declared next to OpenCellCollection that reads only the scale and unit from the settings file and only the layer rows from FORM.DBD. A full reopen through OpenCellCollection would do more than needed and could throw away unsaved settings. A damaged or unreadable file should leave memory untouched. I'll also move the scale-and-unit assignment into TakeDrawingScale so StoreRankView and the new path set them the same way.

The caller needs to know whether the run changed the drawing. The run summary gains a flag for that, and TlcIn now passes a summary where it passed nullptr. The refresh should run only when the destination is the editor's own folder. Comparing path strings is fragile, so I compare by filesystem equivalence, treating an empty folder as the current one. Tests should pin down that TLCIN into an empty drawing sets the flag and writes the new scale and layers. They should also show that a later editor save keeps that scale and does not bring back the old one.